The print page tests keep their per-user record copy in a folder that every run of the suite on the machine shares. When runs overlap, one run's cleanup can delete or replace another run's copy, and the results become flaky. Each run should have its own record folder.

Today `initTestCase` turns on `QStandardPaths::setTestModeEnabled(true)`. That moves `AppDataLocation` away from the real user data, but to a fixed test location that is the same for every run. `init` then deletes that folder recursively before each test, because once a record copy exists every window uses it. Two runs at the same time therefore delete each other's copies.

Keeping test mode and only changing the folder name would not help, since the test-mode root is still shared. Instead, the data location should resolve inside the run's own temporary dir `m_dir`. That is probably done by setting the relevant environment before anything reads the location, somewhere other than this function, and I still need to check where. I am dropping the test-mode call. In its place `initTestCase` checks that `writableLocation(AppDataLocation)` starts with `m_dir.path()`, so a broken redirection fails loudly instead of quietly touching shared or real data. That check is the guarantee a test should hold. I should also check whether every platform the suite runs on honours the redirection. The comment in `init` should now say the deletion guards against the previous test in the same run.